The window test fixture clicks at a widget's centre by sending the event straight to that widget. So a test can never tell whether a real user's click on that spot actually reaches the widget, or whether some other part lying on top of it takes the mouse first. Tests of the announcement and result windows need to click at each visible part and see the window acknowledge, the way a desktop would deliver it. QString comparisons also fail with unreadable output. Several test files also repeat the "player to move" setup, and it should be shared.

Today the fixture has a templated control() that finds a named child by const char* and expects it to exist. Its click() sends a left mouse click directly to the given widget, at its centre or at a point inside it. Because the event goes to the named widget, a label or frame sitting over an image never gets a chance to swallow the click. That is exactly the kind of bug I want the announcement tests to catch. There is also a menuBar() helper, and a comment explaining that the constructor advances the dispatcher 3000 ms past the splash.

I'm changing click() to take a window plus an optional part. It computes the spot by mapping the part's centre into the window, or uses the window's centre if no part is given. It then asks window->childAt for whatever lies there and sends the click to that widget, falling back to the window itself. I considered keeping control() and just clicking the parent, but going through childAt is what actually models the desktop. I'm replacing control() with part(), which takes a QString name and returns a QWidget*, since callers build names like Image%1 and now also loop over QStringList entries. The empty-name case in the new panel tests maps to a null part, which means a click in the middle of the window. menuBar() goes away, and callers can find the QMenuBar themselves. The splash note moves into the file header.

The playersTurn() helper sets command5Visible false and Text27 to "0". MainWindowTest currently defines startPlayersTurn() itself, so that copy moves here. A PrintTo for QString gives quoted text in failures. It lives outside the namespace so that gtest finds it for QString. Tests should pin down that every part of each announcement, when clicked this way, hides the window and updates the score.